Printing and print preview in the editor use far more memory than the text they print. Long lines make it worse, and tabs grow to up to 8 blanks each on paper. After the preview is closed, the pages it showed stay in memory. The editor already keeps opening, showing and editing a file within what the file is reckoned at. Printing should meet the same standard. A print should hold about one page at a time. A preview should hold no more than its pages are reckoned at, and should be refused up front when they cannot fit. Closing a preview should give its memory back.

Today `printPreview` builds a `QPrintPreviewDialog` on the stack around the window's shared printer. It connects `paintRequested` to `paintPages`, restores the one- or two-page view from settings, and runs it. `paintPages` probably starts from `editorText()`, which copies the whole document through `toRawText()`, and then splits and lays that copy out. So a large file is held twice before a single row reaches the printer. The preview widget then records every page as a picture. The printer keeps the pages of its last preview after the dialog closes, so that memory is never returned.

The fix starts by not gathering the text. I will lay out a line at a time, straight from the `QTextDocument`, into a page maker sized by a page grid. The grid is the print font's metrics on the printer and the columns and rows of the page's paint rect. For a selection, the range is the cursor's `selectionStart`–`selectionEnd`; otherwise it is the whole document. With that in place, `editorText()` has no users and can go. The same layout can also just count: a `printedPages` method on the window returns the pages, rows and characters without making them. From that count I can reckon what a preview will hold.

I considered making the preview cheaper rather than bounding it, but Qt's preview widget holds all its pages until it is closed, and I cannot change that. So the honest approach is to reckon that cost beforehand. `printPreview` will refuse with a message, before anything is drawn, when the pages don't fit in the room `TextView::memory()` leaves. `paintPages` probably needs to tell a preview's picture engine apart from a real printer, which is what a `previewing` check on the paint engine's type is for. After the dialog closes, the printer's retained pages must be dropped. A `malloc_trim` should then hand the freed memory back to the system, since glibc otherwise keeps it.

Edge cases come from what a line becomes on paper. A 16 K line of letters wraps into many rows. A line of tabs and letters by turns, and a line of only tabs, expand each tab to up to 8 blanks, so the printed character count can far exceed the file's size. The count must follow the printer's whole output regardless of its page range. Otherwise it will not match what the preview widget reports as its page count.

In the memory test, each case runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style, so peaks don't mix. A first small file is loaded and printed and previewed before measuring, which keeps one-time font and printer costs out of the numbers. Opening the big file must grow the peak by at most `reckoned(text)`. Printing to a PDF file and building a `QPrintPreviewWidget` on the same printer must then grow it by no more than `preview_bytes` of the counted pages, and by at least 40 % of that, so the reckoning stays close rather than loose. The widget's `pageCount()` must equal the counted pages. I will cover three kinds of lines, 100 of each.

A second test goes through the real menu path. A zero-delay timer finds the modal `QPrintPreviewDialog`, reads its page count and rejects it. Resident memory is measured with `VmRSS` after a trim, before and after the preview. It must come back to within a quarter of the reckoned preview bytes above where it started, and the page count shown must match. For both tests, the test file needs `printlayout.h`, the print and timer includes, and `malloc.h`.